When the process's code page is UTF-8, the path-length check counts bytes, so a path of non-ASCII characters (for example Cyrillic) is rejected as too long even though Windows would accept it. Paths should be measured the way Windows measures them, in UTF-16 units, so valid renames are not refused.

Right now isTooLong skips counting when the byte size is within maxPathChars. Otherwise it counts characters with charCount using the lead-byte table. Under a UTF-8 ANSI code page there are no lead bytes, so every byte of "Я" counts as a character. Windows converts what the A functions get into UTF-16 and measures that. So a five-letter Cyrillic name is measured at twice its real length, and a four-byte emoji, which is two UTF-16 units, is over-counted too. I want the caller to supply a pathLength function in PlanRules. The Windows side can answer it with MultiByteToWideChar, and tests can answer it with a simple UTF-8-to-units count. When it is empty, the lead-byte count stays in use.

The byte-size shortcut still holds, because one UTF-16 unit always takes at least one byte. Calling a std::function can throw, so isTooLong and pathProblem lose noexcept. The existence checks then need to go through the W functions as well, because FindFirstFileA cannot return names longer than 259 bytes. The tests should pin down both sides of the limit. With the limit at 7, "d\" plus five Я passes and adding one more character fails. "d\" plus two emoji and a digit passes, and three emoji fail. If the same paths are measured in bytes, all four fail.